When a mode file is compared with the editor, the window lists the differences and marks the differing fields. Nothing else in the application can learn which file is on show, get at its values, or find out when the comparison ends. Other parts of the program need to follow the comparison: see the file's image while the window is showing it, and be told when it closes or hides.

Today CompareWith builds a local ParameterStore named file. It seeds file with the editor's devices and then applies the file's entries to it. When the function returns, file is discarded. The file name is not kept either. EndComparison, closeEvent and hideEvent each clear the marks. So nothing outside the window can read the file's image or know when it goes away. I'll make the store a member, file_, so it lives as long as the window. I'll also keep file_name_ and a shown_ flag. file_image() returns the store only while shown_ is set and null otherwise, so callers can't read a stale image. CompareWith sets shown_ and the name and then emits FileShown.

For the end of a comparison, three paths currently clear the marks separately, and they overlap: EndComparison calls hide, which also fires hideEvent. I'll route all three through one Ended helper. It clears the marks, and only if shown_ was true does it reset the flag and emit ComparisonEnded. That guard keeps the signal from firing twice when EndComparison hides the window, or when the window closes after it is already hidden.

Tests should check these points. file_image() is null before any comparison and holds the merged values after one. ComparisonEnded fires exactly once on EndComparison. Hiding or closing an already-ended window emits nothing more.